The two parameterised edit tests, the one checking that only changed pictures are taken back and the one checking that an edit is refused when the target changed meanwhile, each set up and run the external editor the same way. Each writes the editor script, makes a private temp folder, sets TMPDIR and VARNOX_EDITOR, runs "edit" on either bild.gfp or demo.res #0, and clears the variables again. The copies already differ in small ways and can drift further. I want this done in one shared place so both tests run the editor identically, with no change in what they check.

Both tests build the editor environment inline today. Each writes c.script to dir/edit.sh, creates dir/tmp, points TMPDIR there, sets VARNOX_EDITOR to "sh '<path to edit.sh>'", and calls RunCli. The arguments are either {"edit", "bild.gfp"} or {"edit", "demo.res", "#0"}, depending on c.gfpFile, and the run happens in dir.path(). Afterwards both tests unset VARNOX_EDITOR and TMPDIR. The first test builds a named args vector. The second passes the ternary straight into RunCli. Otherwise the steps are the same, so any later fix, such as a different quoting of the script path, would have to be made twice.

I'll pull this into a free helper in the test file's anonymous area, next to OtherPicturePng. It takes the folder as a Path, the script text and the gfpFile flag, and returns the test::CliRun. A shared fixture with SetUp and TearDown is the other option the code suggests. But the two tests belong to different parameterised suites. The script is per case, and the run happens partway through each test after other files are written, so a fixture would not fit. A plain function that takes only what differs keeps each test readable. The callers pass dir.path(), the same value RunCli already receives.

I need to check the order of operations. In the first test, the target path is computed before the run; in the second, after. Neither depends on the environment, so moving the setup into the helper does not change what gets written or when relative to the run. Each test still writes bild.gfp, the archive and the PNGs before calling the helper. The environment is still unset right after RunCli returns, as before. If RunCli were to throw, the variables would stay set. That matches the current inline code, so I leave it as is.

Other parts of the file layer change alongside this. AtomicFile's two loops that make a uniquely named temporary file now share one function. Commit also looks up the target's identity once and reuses it when no flush or replacement makes a second look worthwhile. These edit tests go through the CLI's edit command, which probably ends in an AtomicFile commit. That makes them a useful check that the refactoring keeps their behaviour, though I should confirm the edit path really commits that way.

The test expectations themselves stay untouched. The first test still compares exit code and file contents against the unchanged picture or archive. The second still expects exit code 1 and the target left as it was. What the tests should go on pinning down is that an edit with a changed picture is taken back, an unchanged one is not, and a target swapped underneath is refused with the picture kept. All existing cases should pass as they did before.